The file dialog leaves the player with two problems. Its detail view shows sizes, kinds and dates that come from the machine's locale and database, so they appear in English inside a Japanese game. The file type list also shows the patterns twice when the game's description already names them, as in "ビットマップ (*.bmp) (*.bmp)". The dialog should show file names only, and each filter should show its patterns once.

Today the dialog opens in whatever view mode the toolkit picks. Its toolbar also lets the player switch to the detail view, where the columns are filled from the system in English. Translating those columns is not within our reach, so I set QFileDialog::List and hide the two mode buttons. I find them with findChild by their object names, detailModeButton and listModeButton. That holds only for the toolkit's own dialog, and each lookup is guarded with a null check, so a dialog without those children just skips the hiding. I'd rather not switch to the native dialog, because the new mouse-burst handling probably depends on the dialog being a Qt widget.

In QtFileFilter each description is currently emitted as given, followed by " (patterns)". QtFileFilter appends its own list of patterns, so a description that already ends with its patterns shows them twice. When a description ends in ')', I cut it from the last '(' onward and trim the trailing spaces. The edge case is a description whose parentheses hold something other than patterns; that text gets dropped too, which is acceptable. A test should check that "ビットマップ (*.bmp)" with pattern *.bmp comes out as one parenthesised pattern list, and that a plain description is left unchanged.